The local database has no way to reach backups or service requests. Each other area of the application has a store it can get from the database. Backup work (automatic daily backups, external copies, checks) and service requests need to be reached the same way, so that callers and tests can use them like every other area.

Today LocalDatabase has one accessor per area store: accounts(), audit(), branches(), sales(), serverMasterData() and so on. Each one returns a small handle built from *this, and the header forward-declares every store class. BackupStore and ServiceRequestStore exist as implementations, but the database does not hand them out. Callers would have to build them directly from a database reference. The new backup test fixture does exactly that with `BackupStore store{database}`. Nothing in the code suggests another approach, so I follow the existing pattern.

I forward-declare both classes in the header and declare backups() and serviceRequests() in alphabetical order beside the others. The source file includes both store headers and defines each accessor to return a store constructed from *this. The accessors hold no state, so nothing else has to change. A test should show that database.backups() and database.serviceRequests() work on the same database as a directly built store.